The look-ahead pool only fills newly opened places when the walking thread hands a row over. If the walking thread is itself stuck in a slow look-up while the list grows, for example grown from inside a look-up on a pool thread, the new places stay unclaimed and the in-flight bound goes unused. The pool should claim such places up to the bound at once. The walk tests should also be sturdier: a failed assertion must not leave a thread running or blocked, and waits should not rely on sleep-polling.

At present the pool hands out work only from the walking thread. wakeClaimers runs after a row is handed over. It counts claimablePlaces, wakes idle threads and starts new ones, and its comment relies on only the walking thread starting threads, so m_threads needs no lock. A pool thread that claims a place calls readAhead, unlocks and resolves, and never checks whether more places have opened. So if the list grows while the walking thread is blocked in the front entry's own look-up, nobody wakes a claimer until that look-up returns. A look-up that blocks for a long time leaves the pool under-used for that whole time.

The fix I want is for claimers to pass the call on. After a pool thread takes a slot, it checks whether places remain and, if so, wakes one idle thread or starts one while the pool is below m_maxThreads. takeFront does the same before it waits, so growth seen at the front gets claimed while the front's look-up runs. One wake is enough, because the woken thread repeats the check. That also makes up for miscounts in wakeClaimers, such as a thread counted idle that was already woken. I prefer this to having the walking thread poll or wake everyone, because the walking thread may be the one that is blocked.

Because pool threads can now start threads, m_threads must change under the mutex. Thread starts move inside the lock, and pickClaimer and wakeClaimers both refuse once m_finished is set. The destructor can then rely on m_threads being fixed when it joins, so I'll update its comment. claimablePlaces already caps at m_inFlight minus m_running, which should keep the chaining within the bound. Whether any other caller of the pool depends on the old threading assumption still needs a look.

For the tests, LiveList is useful beyond this file, so I'll use a shared templated version from test support and call source<Walk::Source>(). The Recorder gets a condition variable, notified outside the lock, and a waitUntil with a 20 s cap, replacing the sleep loop. Walks on a background thread go into a small RAII holder: a jthread declared last, whose destructor requests stop and releases the held look-ups. An ASSERT that returns early then neither terminates on a joinable thread nor hangs on a blocked look-up. The returned flag becomes an atomic member. Logs read after a background walk go through snapshot().

The stop test's grown case changes meaning slightly. The list has ten entries until the walk reaches its end, so there is nothing to claim at e10 until the walking thread takes it, and the comment should say that. The test still expects inFlight look-ups blocked at once, nothing reported after the stop, no look-up started after it, and none left running when the walk returns.

The new test has to show the missing behaviour directly. Five entries; e0, the walking thread's own, blocks, and so does every appended "x" entry. The look-up for e4 appends twenty x entries from a pool thread. Without the fix, the walking thread never hands a row over, so the appended places are never claimed and waitBlocked(inFlight) times out. With it, exactly inFlight look-ups block at once and maxAtOnce equals inFlight, so the bound is never exceeded. After stop and release, the log holds only "taken 0 e0".